Judging a year in exam mode reads every row of the SPZACHBALLS points table and discards most of them in the application: only rows belonging to the year's lists and not enrolled are kept. On a large file this costs time and memory, since each points row is read and stepped through even though the year and its lists are already known. Only the relevant points should be read. The judged result must stay the same.

Right now JudgeYear reads the year's SpZach rows for the given idPrz set and builds an unordered_set of the row IDs whose Abzach is false. Then, in Exams mode, it selects all of SPZACHBALLS and keeps a point only if its IdSpZach is in that set. That means a full scan of the points table with a hash lookup per row, and a progress step for rows that get thrown away.

I want the database to do the filtering. I'll join SPZACHBALLS to SpZach on z.ID = b.IdSpZach, limited to the same idPrz list through InIdArray with IdArray(ids), and to IFNULL(z.Abzach,0)=0. The unenrolled set then goes away, and every row that comes back goes straight into points. I use CROSS JOIN so that SQLite keeps the join order as written, and the unary plus on z.idPrz keeps it from picking the idPrz index. The year's rows are most of the file, which matches the comment about reading tables in their own order. ReadYear in the other file has the same pattern, so I'll change it the same way and drop its unordered_set include. One thing still needs a check: DbBool(Abzach) and IFNULL(z.Abzach,0)=0 must agree on every stored value, for example NULL against 0.

A test should pin down that points holds exactly the same rows and disciplines as before. It should include points rows whose list row belongs to another year or is enrolled, and points rows with no SpZach row at all.